Uniform uploads are written several different ways across the scenes. The forward-shading scene calls one helper set, the tessellation scenes call the same set plus their own program-binding wrapper, and the particle-logo scene carries a private copy of setters that skip names a program lacks. Each copy may treat a missing uniform, a sampler or an array a little differently, and a fix made in one copy is easy to forget in the others. I want every scene to set uniforms through a single shared runtime facility, with samplers named as samplers, and with rendering left exactly as it is now.

Right now the forward-shading scene includes "toolkit/render/Uniforms.hpp" and sets everything through the uni:: helpers: uni::set1f for the bounce parameters, the SSAO mask and blurOut, uni::set1i for bounceEffect and numSSAOSamples, and uni::setMat4 for the toScreen, toWorld, toCamera and normalToCamera matrices. It also sets the five SSAO sampler names (normalMap, depthMap, positionMap, diffuseMap, shadowMapSampler) with uni::set1i, as bare integers matched to texture units 0 through 4. The same uni:: calls show up in the tessellation scene files, and the particle-logo scene defines its own uniformLoc, setUniform overloads and useProgram, which look a name up on every call and skip it when the location is -1.

That is why I want one home for this. With three implementations, the answer to "what happens when a name is missing" depends on which file you are in, and I want it answered once. I'll move the callers to the uniform functions in "runtime/Uniforms.hpp": sendUniform1f, sendUniform1i, sendUniformMatrix4, and in the other scenes sendUniform2f, sendUniform3f and sendUniform1iv. In this file each uni::setX call outside the sampler loop maps directly to its sendUniform counterpart, with the same program, name and value, so what gets uploaded stays the same.

Samplers are the one place where I do more than rename. Setting a sampler through an integer setter works, but it hides that the value is a texture unit. I'll use sendSampler with GL_SAMPLER_2D and the unit index, so each call states what kind of uniform it expects. The loop still pairs names[i] with unit i and still calls glActiveTexture and glBindTexture for maps[i], so the texture binding stays the same. The tessellation scenes' depthMap uniforms get the same treatment. The sectionStrides array there, which now does its own location lookup, moves to sendUniform1iv, still behind the non-empty check.

The edge case I care about most is a name that a program does not declare, or that the compiler dropped. The shadow program gets bounceEffect, the bounce values, toWorld and normalToCamera, and some of these may not exist in every shader variant. The old helpers skipped such names quietly. Before I switch over, I need to confirm that the runtime versions do the same and do not fail. I also want to see how sendSampler handles a type mismatch. The program-null checks in this file stay as they are, since they run before any use() call. In the tessellation scenes, uni::use becomes a direct p->use(), so I'll check that those programs can never be null at that point.

Other things to look at: uni::drawStrip, together with uni::StripTexCoords, is still called at the end of the SSAO pass after the toolkit Uniforms include is gone. It probably comes from "scenes_unsequenced/FullScreenStrip.hpp", but I need to verify it still compiles. The glBindFragDataLocation calls and uploadKnobs are not part of this migration. Once every scene is moved, the particle-logo scene's private setters can go, and I should search for any remaining users of the toolkit header.

A test should render the forward-shading scene, both shadow map and SSAO pass, before and after the switch and get the same images. It should cover the mesh path and the marched-mesh path, with the five sampler uniforms reading units 0 through 4, and it should show that a missing uniform name raises no error.